Our Windows shim treats every window as frameless: the client area is the whole window, whatever its style. Captioned windows, dialogs, tool windows, bordered or sunken children and windows with scroll bars all report a client area the size of the window. GetClientRect, ClientToScreen, MapWindowPoints and WM_SIZE all follow this, and AdjustWindowRectEx adds nothing. Code ported from real Windows sizes windows from their client areas, so its layouts come out wrong. The client area should be the window less its caption, frame, edges and scroll bars, using the classic metrics, so that ported code behaves as it does on Windows.

Today the header says it plainly: windows have no frame, and the client area is the whole window. The existing tree test depends on that. A child created at 5,6 inside a top window at 10,20 lands at screen 15,26. Its WindowFromPoint and ClientToScreen expectations are plain sums with no frame in them. Nothing looks at WS_CAPTION, WS_THICKFRAME, DS_MODALFRAME, WS_EX_TOOLWINDOW, WS_BORDER, WS_EX_CLIENTEDGE or the scroll bar styles when it works out where the client area starts or how big it is.

The fix is to work out a per-window non-client inset from the style and exStyle, using fixed classic metrics. GetSystemMetrics has to answer for the captions, dialog frames, sizing frames, borders, edges and scroll bars. Those new SM_ constants need definitions, along with SM_CXFIXEDFRAME and SM_CXSIZEFRAME as the usual aliases. These are the values I am committing to. A 22-pixel caption plus dialog frame, made of SM_CYCAPTION plus SM_CYDLGFRAME. A dialog frame of 3, so a captioned window's client starts 3 in and 22 down. A sizing frame of 4, so WS_OVERLAPPEDWINDOW starts at 4,23. A small caption that starts a tool window's client at 19. A border of 1. A client edge of 2. For a 200x100 window the scroll bars take 200-2-182 = 16 from the width with a border, and 180x80 with both bars inside a client edge.

Every geometry path has to read the same inset: GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints, WM_SIZE and WindowFromPoint. Otherwise they will drift apart. A child is placed relative to its parent's client origin, not its window origin. WindowFromPoint on a frame pixel must return the framed window itself, not whatever sits beneath it. AdjustWindowRectEx should give the exact inverse for caption, frame and edges but leave out the scroll bars, as Windows does, so callers account for them. Deriving the insets once from style is better than storing a client rect per window. Styles can change, and the rect is cheap to recompute.

Callers that sized windows as if window equals client now need to go through AdjustWindowRectEx. The dialog builder takes a template rect that is the client area. It should fold DS_MODALFRAME into WS_EX_DLGMODALFRAME and grow the window by the frame. The host panel code is a WS_POPUP | WS_CAPTION tool window whose size is meant for the plug-in's content. It should convert that size to an outer size both at creation and in SetPanelSize. Window picture rendering should probably draw a top-level window by its client area, and draw a child's border and bars around its own client. I'll check that.

In the existing tree test, the top window is created with a style that carries a sizing frame and caption. I'll rewrite its expectations with fx as SM_CXFRAME, and fy as SM_CYFRAME plus SM_CYCAPTION, and leave the arithmetic otherwise intact. The client-relative checks stay as they are. Examples are ScreenToClient back to 3,4 in the parent and GetClientRect after SetWindowPos on b giving 30x40, since b has no frame.

For the new test I want one table. It creates each kind of window, resizes it to 200x100 with SetWindowPos, and checks several things. The window rect width stays 200. Client size and origin match a readable string like "194x75 at 3,22". The WM_SIZE lParam recorded by a window procedure equals the client size. MapWindowPoints agrees with ClientToScreen, and ScreenToClient round-trips to 0,0. A point on the top edge hits the window itself whenever there is a top inset. For styles without bars, AdjustWindowRectEx of the client rect recovers 200x100 and the negative insets. The test also pins down the metric constants themselves, so a later change to them fails loudly.